Every dialog builds its row or column of command buttons by hand: a new layout, a stretch, then a loop adding each button. That repetition keeps getting copied between windows and can drift apart. Give the shared window builders one common way to lay out command buttons, either right-aligned along the bottom or stacked at the side starting from the top, and use it everywhere.

Today FormularioSimple::Terminar, ArmarReimpresion, frmp460, frmP450 and VentanaDDJJAgente each create a QHBoxLayout, add a stretch, and loop over their buttons. FrmP540 and frmP530 do the mirror image: a QVBoxLayout with the buttons first and a stretch after them. The builder file already has Boton for making the buttons, so the layout is the piece still left to copy. I'll add FilaBotones, taking an initializer_list of QPushButton* and a flag alDerecha that defaults to true, and ColumnaBotones, next to Boton. Each returns a bare layout that the caller adds with addLayout. Some sites call addStretch(1) and some addStretch(); a lone stretch should behave the same with either factor.

I'm keeping the flag and not writing two row functions. Without the stretch the buttons spread across the full width, and some form probably wants that. The header needs forward declarations of QHBoxLayout and QVBoxLayout, plus <initializer_list>. The .cpp needs <QBoxLayout>. A test should check that the button order is kept and that the stretch sits before the row and after the column.